When the user closes the main window with unsaved data, the close guard asks whether to save. If the user agrees but then cancels the save dialog, the window closes anyway and the unsaved data is lost. Cancelling that dialog should keep the window open so the data can still be saved. Separately, the headless session and its logger should move out of the reception code into their own area.

In the FileSizeLimit test the close guard asks "Программа будет закрыта?" and then "Данные не записаны! Сохранить?". Both are answered yes, the save dialog is cancelled, and writing the settings fails. The test currently expects "closes 1", which means a cancelled save dialog lets the close go ahead. The close path probably treats a cancelled dialog the same as a save that has been dealt with. Instead it should count as backing out of the close, just as answering "no" to the first question would. The expected output should read "closes 0, port COM7". The settings-write failure message should still be reported, since the test still expects it before the close count. The data file should still hold the old bytes, the store should be unchanged, and the folder should still contain only "day.gas". I'm updating the comment to say the cancel keeps the window open.

The header move is mechanical. Every include of HeadlessSession.h, and HeadlessLogger.h inside the session source, switches from reception/ to headless/, while ReplyDecoder stays in reception. The build lists probably need the moved files too. I still need to check for any other includers of the old paths.